Several test files each define their own small helpers to turn a VectorS of DString or TStringNomFitx, or of int64_t sizes, into a std::vector for gtest comparisons. The copies go by different names (Strings, Words, Sizes) but do the same thing. The packed-zip tests keep three of them. This duplication should go. Every test file should compare VectorS contents through one shared test-support helper, so that a fix or improvement is made once and applies to all tests. The checks themselves and the expected values must not change.

The zip test file defines two overloads of Strings, one for VectorS<DString> and one for VectorS<TStringNomFitx>, plus a Sizes function for VectorS<int64_t>. All three do the same job: walk Numero() items and copy them into a std::vector. The tar tests, the full-volume extraction tests and the DString split tests each carry another copy, sometimes named Words. Nothing is wrong with any single copy. The cost is drift and noise, because each new test file pastes the loop again.

I want these conversions in one place, a support header named Lists next to ArchiveFixtures and TempDir. Strings can be a template over any element type that has c_str(), which covers both DString and TStringNomFitx without needing two overloads. Items can copy the elements as they are, for the int64_t sizes. In this file I include the header and add using dltest::Strings beside the other using declarations, so existing Strings(...) calls stay as they are. For the two Sizes calls I spell out dltest::Items at the call site, since a bare Items name is vaguer in a test body. Because the local definitions sit in this file's anonymous namespace, I have to delete them. If I left them, the using declaration and the local overloads would clash or make calls ambiguous.

The other test files need the same treatment. In the DString split tests, Words calls become dltest::Strings. The tar and full-volume test files each gain a using declaration. No test changes what it asserts. The expected vectors stay the same, including {0, 3, 7, 0, 4, 70000} and {1000}. So the check that this refactor is correct is simply that the existing tests still compile and pass with identical expectations. The helpers themselves need no separate tests.